On the drum page's step grid, a hit's velocity is hard to read. A ghost note, a normal hit and an accent all fill the whole cell and differ only by how faint they look, so a pattern's dynamics can't be seen at a glance. When I Alt-drag a hit to change its velocity, nothing tells me the number I am setting. I want velocity to show clearly in each cell, accents to stand out from ordinary hits, and the value shown near the cell while I drag, gone once I let go. A test should cover all three.

Right now the StepGrid paint code draws every hit as a gradient-filled rounded rectangle over the whole cell. Only the opacity follows velocity, running from 0.35 up to 1.0. On the gradient that leaves soft and loud hits too alike. The Alt-drag path in mouseDown stores dragRow, dragStep and dragStartVelocity, but it draws nothing new. mouseUp doesn't clear velocityDrag or repaint, so any drag feedback would have nothing to take it away.

I'll make height carry the velocity. A static fillShare maps velocity to a fraction of the cell, a quarter at 0 and all of it at 127, with the input clamped. Even a ghost note keeps a visible sliver. The fill trims the cell from the top, and opacity stays but over a narrower range, so height does most of the work. Hits at or above an accentVelocity of 110 get a white outline around the full cell. I'm adding velocityReadout(), which returns "Velocity n" from the live cell while velocityDrag is set and dragRow is valid, and empty otherwise. Paint draws it in a bubble centred on the column, 20 px above the row and clamped to the top edge. mouseDown has to repaint when the drag starts, and mouseUp has to clear velocityDrag and repaint.

The test sets hits of 30, 100 and 120 in one row and samples pixels near the top of each cell. Near the top, the ghost note should look like an empty cell, the plain hit should be clearly bluer, and the accent's edge brighter than the plain hit's. For the Alt-drag part, the readout should say "Velocity 100" on press and "Velocity 80" after a 20 px downward drag, then be empty after release. Comparing snapshots above the cell shows that the bubble was drawn and is gone.